The rule for where each CPU worker starts a fresh search (worker i at start_nonce + i, counted past 2^32 rather than wrapping) is written out twice: once in cpu_mine and once in the CPU coordinator's begin_at. Any fix to one copy can miss the other. I want one shared definition that both places use, so the two cannot drift apart.

Today cpu_mine builds its positions vector in a loop, pushing start_nonce + static_cast<uint64_t>(i) for each of num_threads workers. begin_at in the CPU coordinator clears search.positions and runs the same loop. The cast to 64 bits is what keeps positions past 2^32 from wrapping, and it is easy to drop in one copy. I will pull the loop into a function declared in this header next to cpu_search and have both callers assign its result. A loop over i < num_threads gives an empty vector when num_threads is below 1, and I will write that down in the comment.

The coordinator then assigns a fresh vector where it used to clear and refill one. The behaviour stays the same. The coordinator's start_cpu_search and the GPU launcher's start_gpu_launches also each carry their own try/catch that prints to stderr when the thread fails to start. I am folding both into a shared start_thread_or_say helper, and that lets me drop <cstdio> and <system_error> from both files. Tests should check that a start_nonce near UINT32_MAX gives positions above 2^32, and that zero or negative thread counts give an empty vector.